Inserting into and deleting from large file-backed trees costs more than it should when the cache is full. After each change, every node on the path back up to the top is re-levelled and then rebalanced, and each of those two steps looks up both children's levels on its own. When a child is not cached, its record is read from the file twice for one node. The descent in search, insert and delete also stalls on each child's memory in turn. I want these operations to do less I/O and waiting while producing exactly the same tree shapes, levels and results as now.

Today, on the way back up after an insert, each popped frame calls fset_level64 on the node and then favt64_valance on its link. remove_at does the same for whatever now sits at the link. fset_level64 gets the larger of level_at on the large and small links, adds one, and clamps to INT32_MAX. favt64_valance then has to know both children's levels again to choose a rotation. level_at takes a cached child's level directly, but for a child that is not cached it probably goes to the file, for example through favt64_peek_level. So one rebalancing step can cost two reads per uncached child, and a cold tree has many of those.

The fix is to look up both levels once per node and use them for both jobs. I'll write a single step, relevel_and_balance, that does the same ring touch and pin that fset_level64 does. It reads l and s once, stores the new level, marks the node dirty, and then decides the rotation from the same l and s: rotate with the large side rising when s + 1 < l, and the other way when l + 1 < s. I still need to confirm that this matches favt64_valance's thresholds and rotation directions exactly, because the tree shapes must not change. I'm not changing favt64_valance into something that takes levels as arguments, because it is probably used from other places with its current meaning. The clamped level computation moves into a small level_above helper so that fset_level64 and the new step cannot drift apart. Using it keeps the guard against absurd levels from a damaged file, which could otherwise overflow the int.

Pinning matters. n stays pinned across rotate, because rotate loads the child c and may cause eviction. In insert, the frame's node is already pinned, and the nested pin is harmless. In remove_at, the old code called favt64_valance even when link->fofs was zero. I'll only act when there is a node at the link; on an empty link the valance call probably did nothing, but I'll check that. touch_ring64 and unpin on the removed node stay where they are.

The second part is latency on the way down. The header gains favt64_prefetch_links, which is only a hint: it asks for the memory of a cached child's record and data, or of the page bytes of an uncached child's record, and does not change the cache's contents or order. I'll call it in the search, insert and delete loops just after the node is in hand and before cmp runs. That way the fetch overlaps the comparison. In insert and delete the call comes after the pin, so the node cannot be dropped while the hint reads its links.

Other files move with this. The cache module probably gets a block pool and a cached top mark, and kFavtFreed moves to 32 to leave room for that mark. I need to check that nothing in this file tests those flag bits by number.

Tests should pin the shapes that result from insert and delete sequences, which must be identical to the current output, on trees with the cache limit both below and above the node count. That covers both the cached and the read-from-file branches of level_at. A tree with a damaged huge level should still get a level clamped to INT32_MAX without overflow. For the prefetch, a test should show that calling it loads nothing and leaves the node count unchanged. If the project can count record reads, a test should also show that each rebalanced node reads each uncached child only once.